The viewer still leaves the terminal in a bad state in a few places. On an xterm whose Meta key sets the 8th bit, Alt-S arrives as a letter such as "ó" under a UTF-8 locale, not as Alt-S. Where the kernel reports no size (a serial line, or "stty rows 0 cols 0"), drawing uses a guessed size, and a scrolling region set for that guess can be left behind for the shell. If another process changes the line settings while the viewer runs, reads can block. An ordinary exit can also leave a stray scrolling region. All of this should be fixed.

Today take_terminal applies the raw settings and keeps in running_settings what it asked for, not what the kernel actually kept. reset_to_terminal_size asks window_size for rows and columns. When that fails it falls back silently to pc_rows and pc_columns and draws with the full capabilities, scrolling included. arm_emergency_restore prepends a csr covering rows 0 to frame.rows - 1 whenever csr exists and frame.rows is above 0. The orderly give-back sends only restoring_bytes, so no region is reset on a normal exit. read_terminal polls once and then loops on read() until the buffer is full or a read returns nothing. That only works while reads never wait.

The read loop is the most fragile part. If a shell's line editor or an stty from another tty sets VMIN or VTIME, the second read() after the available bytes blocks, and the viewer freezes inside what should be a non-waiting read. I will replace the loop with one call to the new read_waiting_bytes, which reads at most what FIONREAD reports, or one byte where FIONREAD fails or reports none. Any bytes that arrive later wake the next poll. With only one read, n <= 0 together with EIO or POLLHUP/POLLERR/POLLNVAL means a hang-up, and the old "!got" guard has nothing left to guard. I also want the viewer to take its modes back. After each wake while the terminal is taken, keep_running_settings compares the current settings with running_settings using same_modes and reapplies them if they differ. For that comparison to be fair, running_settings must hold what read_settings returns right after tcsetattr. Otherwise a bit the kernel drops would count as a change on every wake.

For size, drawing_size gives the kernel's size, then LINES/COLUMNS, then a guess. The guess now prefers the description's described_rows/described_columns over the PC's own size. When the size is only a guess, I make the frame writer use a copy of the capabilities with csr, ind, ri, indn, rin, il1, il, dl1 and dl cleared. Rows are then rewritten instead of scrolled. Scrolling acts on the terminal's real last row, and a region fitted to a wrong guess would stay in place after exit. Building this copy once in start_front_end and swapping the pointer in frame_settings is cheaper than teaching the frame writer about guessed sizes.

Resetting the region now goes through frame_settings.capabilities, so nothing is sent when the active set has no csr. Where region_reset exists (the ANSI form that needs no size), I prefer it, because the size may have changed since the last frame. The emergency path keeps the csr-with-rows fallback. At an orderly give-back I send only region_reset, and then cup back to the last frame's cursor, because any region reset homes the cursor and the shell should continue where the frame ended. I skip the cup when cursor_row or cursor_column is negative, and I clamp the column to columns - 1 because the cursor can sit past the last column while a wrap is pending.

For Alt keys, take_terminal sends meta_escape_on after smcup. It saves xterm's metaSendsEscape and turns it on. restoring_bytes sends meta_escape_off to restore the saved value, so both the emergency and the orderly paths put it back. The strings are empty where the description does not speak ANSI, so other terminals receive nothing. This needs std::min, and therefore <algorithm>.

Tests should check the following. A blocking VMIN/VTIME set by another process does not hang read_terminal, and the modes are reapplied afterwards. With no kernel size and no LINES/COLUMNS, the frame uses the description's size, and neither the emergency bytes nor the orderly bytes contain any scroll or region sequence. With a known size and an ANSI csr, the orderly bytes contain region_reset followed by a cup with the column clamped. The meta escape on and off sequences appear around the session. A hang-up during poll still ends the viewer with SIGHUP.